A few source lines, such as the `parameterAtom` lambda in `DescribeParameter` and several long calls in the tests, run past the project's line-length limit. The formatter flags them, and they are harder to read. They should be wrapped to the limit with no change in behavior, so format checks pass cleanly.

In `DescribeParameter`, the `parameterAtom` lambda is a one-line body calling `FindChildByID` with five arguments, and it is wider than the column limit. The test files have similar long lines: the row pointer arithmetic over `GetPixBaseAddr` and `GetPixRowBytes`, some `InsertChild` assertions, and a brace-initialised loop over `Case` values. `GetSettingsName` wraps its `AtomBytes` call at an odd place. These are probably what a formatter run reports. The fix is purely a reflow. The lambda body goes onto its own line, and the other calls are broken where the formatter places them.

I leave the shorter `dataAtom` lambda on one line, since it fits. I am not renaming anything or changing the lambdas' logic. Their comment about offsets moving on every insert still holds, because each call still looks the parameter up again. There is no behavior to test. Success means the format check reports nothing and the existing tests still pass unchanged.